The end-of-job watchers can come back to life after the wait they serve has ended. If the speed-back wait is closed by an answer or a disconnect while the watcher is re-sending, it re-arms itself and sends the speed request again. A held load record can likewise restart the load watch after the job stopped. Once a wait has ended, nothing further should go out and no watch should remain armed.

In WatchSpeedBack I store g_SpeedBackSends and a fresh g_SpeedBackTime before calling SendSharedIf. The predicate then checks that g_SpeedBackTime is non-zero, which it always is because I just set it. So if EndSpeedBackWait clears the wait in between, the request still goes out and the watch is re-armed. WatchHeldRecord has the same gap in reverse: it resets g_LoadResends and g_LoadRequestTime after the send returns, outside whatever guard the predicate runs under. I don't want to add another lock around the callers. SendSharedIf already runs a predicate that decides whether to send, probably under the frame lock. So all the bookkeeping goes inside that predicate.

For speed-back, the predicate captures `since` and `sends` and sends only if g_SpeedBackTime still equals `since`, presumably the value read earlier in the function. Comparing against that value rather than zero also catches a wait that ended and was armed again meanwhile. This only works if every writer takes the frame lock too. So EndSpeedBackWait, AskNormalSpeed's arming and ArmSaveWatch/ArmLoadWatch have to lock it, and the two arm functions should arm only while JobSendsOn. The tests should check that the normal speed is requested no more often than expected after an answer or disconnect. Their controller handlers must be owned by the fixture so they outlive the emulator thread.